Large intermediate plot files, up to gigabytes, are written past the host's file cache but are still read back through it. That fills the cache with data read only once and pushes out more useful pages. They should be read past the cache too. Asking to keep the plot file in the cache should still let a very large file, read once soon after, pass it.

Today File::read_into always reads through the cache. fill() reads into buffer_, which is not an aligned block. The record reader reads the file itself in 512K chunks into a PastCache::Block. I want File to decide per read, which needs two things. The first is a running offset_, counting bytes read from the host in both fill() and read_into() and reset by rewind(). The second is a threshold past_cache_from_ (-1 for never) that read_into checks together with PastCache::fits on the offset, destination and count. Because fill() uses an unaligned buffer, it must explicitly turn the mode off. If the host refuses an uncached read (past_cache_.refused), the loop retries through the cache rather than failing. The move constructor and move assignment must carry offset_, past_cache_ and past_cache_from_.

TextFile::keep_in_cache goes away. The plot C API maps it to pass_cache_when_large(PastCache::kFromReadAgain), so a file read again at once still stays cached below that size. I still need to check whether anything else calls keep_in_cache. Tests should check several things: bytes read across the threshold match the file, unaligned destinations fall back to cached reads, rewind restarts the offset, and a refused uncached read retries and succeeds.